When a user cancels Print Test Page or Factory Default while the console waits on the print server, the console says nothing. For Print Test Page it just clears the panel. For Factory Default it just returns. The write may already have reached the card, so the printer may print a page or reset anyway. The user gets no hint of this. When a cancelled command may have been carried out, the console should say so and name the command.

Today mnuTestPage_Click takes the result of SnmpSet and clears panel1_. It then checks only for 0, kRefused and the other failures, so a cancelled call falls through to whatever the remaining branches do. mnuFactory_Click does check kCardCallCancelled, but it returns silently. In both commands the SNMP set may already be under way when the user presses Cancel or Esc. A silent return suggests nothing happened, which can be wrong. I'll add a small shared helper next to TellCancelledWrites in CancelledWrites. Through CancelledCallBegan it speaks only when the cancelled call had actually started. It shows "may already have carried out" followed by the command's name. That way a Cancel before the call starts stays quiet.

The name should match what the user sees in the menu, so I take it from the QAction's text and strip the '&' mnemonic rather than hard-coding a second string. That needs a QAction include. CardCalls and BusyScope now come from console/cardcalls, so the includes move too. The cardwait commands test should pin down that Esc into Print Test Page on a silent card yields exactly one box, reading "Cancelled. The print server may already have carried out: Print Test Page.". Escaping out of Factory Default gives no box, because its wait is the protection read rather than the write.